The export options frame matches options to widgets by name every time a value is displayed. If a widget has been renamed or dropped from a page, the option silently stops showing and can no longer be edited, and nothing reports it. Colours go through their own hand-kept list of sample widgets, and the HTML "Using CSS" radio buttons need special handling. I want every descriptor-declared option tied to its widget once, with a loud report when that widget is missing. Tests should also be able to ask which widget edits a given option.

Right now `ShowOption` runs a chain of `findChild` lookups on every display. It tries a "ch" checkbox for a bool, an "rg" radio group or "cb" combo for an int, an "ed" line edit for anything else, and finally a "cbx" editable combo for text. When none of them matches, it shows nothing and just goes on to `OptionShown`. Colours skip this path: `SetOption` sends them to `ShowColorSample`, which hard-codes property names such as "HTMLOddRowBgColor" to numbered widget prefixes like "paHTMLOddRowCol_" with fixed counts. `BuildHTML` installs the event filter on each sample part itself. `OptionShown` also checks `rbExternal` or `rbInternal` by hand for `UsingCSS`, because no generic binding knows about a group box of radio buttons.

The root problem is that the link between an option and its widget is rebuilt by string lookup every time and is never checked. A lost widget looks exactly like a working one. The colour table repeats information the sample widgets already carry in their "htmlColor" property, so it can drift out of sync with them.

My plan is to bind each option once, in a `BindOption` that works from a small access record: property, kind, getter, setter, and count and range where needed. It picks the widget by kind and stores the widget plus a show closure in a map keyed by property. `ShowOption` then only looks up that map and runs the closure. When no widget is found, I log the names that were tried with `qCritical` and stop debug builds with `Q_ASSERT_X`, since a page without the widget is a programming error rather than a runtime condition. I prefer this over keeping per-display lookups with a warning, because binding is the moment the pages are complete and each option's widget is known. It also gives tests a direct way to ask for the widget through `OptionWidget`.

Ordinals gain a "gb" case: a group box whose direct radio buttons stand for the values in order. If the button count differs from the option's count, I treat it as not found and add that detail to the names reported. That probably lets the CSS box replace the manual `rbExternal`/`rbInternal` line, though the group box's name in `BuildHTML` still needs checking. Colours collect every widget whose "htmlColor" equals the property, install the event filter on them, and paint the starting colour straight away. `PaintColorSamples` then decides text versus background by whether the part is a `QLabel`, so the event filter calls in `BuildHTML` and the colour special case in `SetOption` can go.

Edits are handled in a separate helper. Characters go through `BindCharacter`, text sets directly, and whole numbers are clamped with `BindNumber` when `clamp` is set. Otherwise any text is parsed as a number, and text that does not parse keeps the current value. I let `BindOptions` take that `clamp` flag for structs that want the loose behaviour. The group-box show closure ignores out-of-range indexes. The combo-box show keeps its signal blocker and skips updating when the text is unchanged. The now-unused `IsInt` helper goes away.

Tests should check that every option in the structs named by `TOptionStructs` returns a non-null `OptionWidget`. They should also check that clicking each radio button in a bound group box sets the matching index, and that colour samples show their starting colours before any change. A further test should confirm that a number edit with clamping off keeps the old value when the typed text is not a number.